The anchor-free YOLO benchmark compares our postprocessor against OpenCV using only the tutorial-style decode: transpose the output, then minMaxLoc per proposal. That baseline is weak, so our ratio against it flatters us. The comparison should also cover the fastest straightforward OpenCV decode a competent user would write, and keep the tutorial decode as a second, weaker reference. Both must still produce the same detections as ours. Every timed path should also see its input as a runtime hands it over, out of cache, so that no path gains from data a previous path left warm.

Right now openCvAnchorFreePerClass does two jobs at once. It wraps the channels × n output in a cv::Mat, transposes it, runs cv::minMaxLoc over each proposal's class scores, keeps proposals above kConf, and builds per-class boxes, scores and origin indices. Then it calls NMSBoxes once per class, sorts the kept indices and flattens them to six floats each. The transpose and the per-row minMaxLoc both read across the class rows, which is the slow way to do it. Measured against only this, our speed-up looks bigger than it would against an OpenCV user who knows the library.

The stronger decode never transposes. One cv::reduce with REDUCE_MAX over rowRange(4, channels) streams down the class rows and gives each proposal its best score. Only proposals above kConf then need the class index. I find it by walking the class rows and taking the first one whose value equals the maximum, which matches what a strict "greater than" search returns on ties. Because REDUCE_MAX returns one of the input values exactly, the equality test always ends inside the range.

The suppression half is the same for both decodes, so I move it into openCvSuppressPerClass, which takes the found detections and the class count. Per-class NMSBoxes, the sorting and the output layout stay as they are. The tutorial decode keeps its name and now just collects detections and hands them over. Both decodes are checked against expected before timing, and if either one differs the benchmark skips with "OpenCV detections differ". They are reported separately as opencv_reduce and opencv_minmaxloc. The file header has to say what each ratio means in place of the old ratio_opencv_per_class.

The cache question is the other half of the problem. timeAgainstTwin already alternates ours and the one-thread twin because whichever runs second finds the input warm. That is also why the other baselines run after both. Running them later does not stop them from benefiting in the same way. The two OpenCV baselines would also warm the buffer for each other. So I give timeAgainstTwin a `before` callback and call it inside `timed` before the clock starts. The benchmark passes a lambda that calls bench_pairs::evictFromCache on the input buffer. Every path then starts cold, which is how a runtime delivers its output. I still need to check that evictFromCache exists in bench_pairs with a (pointer, bytes) signature, and that nothing else calls timeAgainstTwin, since the new parameter has no default.

There are a few edge cases to keep in mind. The per-class vectors are indexed by classId, which is always below channels - 4. A class with no candidates presumably stays harmless, since the existing NMSBoxes loop handles empty classes the same way it did before the refactor. Proposals whose maximum equals kConf fail the strict `>` in both decodes, consistent with ours. A NaN score fails `b[i] > kConf` in the reduce decode. In the tutorial decode, a NaN is filtered out only if minMaxLoc reports it as the maximum; otherwise a finite score in the same row can still pass. Synthetic inputs probably contain no NaN, so that difference is untested here.

The correctness check already in the benchmark is the test: both OpenCV paths must give exactly the same float vector as referenceAnchorFree's expected output, including the class chosen on ties and the order of the kept rows. If the equality-based class lookup ever disagrees with minMaxLoc, the benchmark reports an error instead of a ratio.